Two places in the test tooling start a private D-Bus session daemon by hand: the mail-client session and the accessibility bus. Each copies the same steps: make a private runtime directory, launch dbus-daemon, wait for it to print its address, and report an error if it does not. The copies can drift apart. I want a single shared way to start that bus, with the current behaviour and error messages kept.

Right now MailClientSession::startSessionBus creates m_home plus "/runtime" and restricts it to owner-only permissions. It then starts dbus-daemon with --session, --nofork, --print-address=1 and a unix socket address inside that runtime directory, with stderr sent to the null device. It waits up to ToolMs for a newline to appear on stdout or for the process to exit, and takes the first line as the address. AccessibilityBus::start does the same thing, but with its own home, BrowserProcess::privateHomeEnvironment, and StartMs. I'll move this into one free function in a new shared header. It takes the QProcess to launch into, the home path, the environment, the timeout and an error string to fill in, and it returns the address, or an empty string on failure. The caller keeps ownership of the process, because each class has its own lifetime for m_bus. The mail session member has the same name, so it has to call the free function as ::startSessionBus.

The accessibility bus still checks m_home.isValid() itself before the call. That keeps "cannot create the bus's home" as its message. The helper should report "cannot create the runtime directory" and "the session bus did not start: " plus the process error string, as the mail session does today. Note that an accessibility runtime-directory failure now reports the helper's message instead of the bus-home one. startSessionBusForEvolution probably needs a look for the same pattern. A test should check that a valid address comes back, that the runtime directory is created owner-only, and that the helper returns an empty address and sets the error when dbus-daemon can't start. In the same cleanup, the duplicated xcb atomNamed helper moves out of two other files into a shared header.